The mount's core volume code speaks POSIX directly. It fills `struct stat` records, calls `fstat`, `getuid` and `getgid`, and takes `timespec` pairs with `UTIME_NOW`. That ties the volume to Unix.

The WebDAV backend shares the volume, and it only converts those records back into a directory flag, a size and a modification time. The volume should report just what it actually keeps (whether an entry is a directory, its size, and its modification time) in a platform-neutral form. The FUSE side should build the kernel's view itself.

Mount users must see the same modes, owners, sizes and times as today.

Today `Volume::FillStat` builds a whole `struct stat`. It sets mode 0644 and one link, the mount user's uid and gid, a 4096 block size and a 512-byte block count. For a pending file it takes the size and mtime from `fstat` on the pending descriptor. It overrides the size with `ShownSize` while the file is not yet filled, and the mtime with the record's `modifiedNs` when that is set. `GetAttr` writes `S_IFDIR | 0755` with two links for folders, and `ReadDir` marks folder entries by `st_mode`. The WebDAV `EntryOf` then throws most of this away: it keeps `S_ISDIR`, `st_size` and `st_mtim` folded into nanoseconds. So only three facts carry real information, and everything else is presentation for the kernel.

I'll give the volume a small attribute record holding the directory flag, the size and the modification time in nanoseconds. `GetAttr`, `ReadDir` entries and `FillAttr` will fill only that. The FUSE operations file gets one helper that turns the record into `struct stat`. It puts back exactly what `FillStat` produced: mode, link count, the mount user's uid/gid, block size, rounded-up blocks, and mtime copied into ctime and atime. That way mount users see no difference.

I could keep `struct stat` in the volume and convert only in the WebDAV backend. But that leaves POSIX types in the shared core, which is the thing I want out. For pending files, `fstat` on the descriptor goes away. The size comes from the pending file's own `Size`, and when the record has no time, the modification time comes from the journal's data file via a `ModifiedNanoseconds` helper. That helper has to handle the file clock's epoch and keep the sub-second fraction non-negative for times before the epoch.

`SetTimes` also stops passing a `timespec` pair. The volume only keeps the modification time, so the FUSE side decides what it means:
- A null array, or `UTIME_NOW` in the mtime slot, becomes the current time.
- `UTIME_OMIT` becomes no value.
- Anything else becomes seconds times 10^9 plus nanoseconds.
- The access-time slot is ignored.

`Volume::SetTimes` therefore needs to take an optional nanosecond value. I still need to check that it leaves the time untouched when given none. The WebDAV `EntryOf` reads the record's fields directly.

Tests should check several things. Directories still report `S_IFDIR` with mode 0755 and two links. Files report 0644 with the block count rounded up. A pending, unfilled file shows `ShownSize` rather than its local length. `touch` sets a current mtime. `utimensat` with `UTIME_OMIT` on the mtime keeps the old one. An explicit time survives with its nanoseconds. WebDAV listings should carry the same sizes and times as before.